Each Theme's fold rule carries a hand-written threshold, such as 139 or 143, beside its shift amount. That threshold only repeats what the Theme's picture count already says: a kind code is "beyond" once it passes the first code plus the number of pictures. Two copies of the same fact can drift apart silently, for example when a Theme gains pictures. Folding should decide "beyond" from the picture count for every Theme, with identical results for every code. The deal code should also keep compiling now that Game's state is grouped into board, counter and screen parts.

Today FoldCode looks up the Theme's FoldRule. A Subtract rule carries two numbers, `above` and `amount`, and shifts the code down by `amount` when it exceeds `above`. A Wrap rule ignores both and asks PictureCount(theme) whether the code is past KindCodeBase plus the picture count, then wraps it. So two rule kinds answer the same question, "is this code beyond the Theme's pictures?", in two ways. One uses a literal threshold and the other derives it.

The thresholds look like that derived value written out by hand. For most Subtract Themes the threshold minus the amount is the same constant: 143−43, 154−54, 148−48, 197−97, 140−40, 142−42 and 171−71 all give 100. That constant is probably KindCodeBase, with the amount equal to the picture count. Themes 1, 4 and 5 (139/31, 138/37, 163/10) break the pattern, and the existing comment already explains this: they shift by less than their picture count. Their thresholds should still be KindCodeBase plus their own picture counts. I need to confirm against PictureCount for every Subtract Theme, 1 to 9 and 11. If any threshold differs, moving to the derived bound changes which codes fold for that Theme. That would be a behaviour change, not a cleanup.

The plan is to remove `above` from FoldRule, so Subtract takes only an amount. FoldCode computes `pictures` and a single `beyond` flag before the switch. Both Subtract and Wrap then use that flag. Never still returns the code untouched. The comparison stays strictly greater than, so a code exactly at KindCodeBase plus pictures is not folded under either rule, as Wrap behaves today. I considered keeping `above` with an assertion that it matches the picture count. That still leaves a column of numbers to maintain, and deriving the bound is the point. I also keep the amounts as they are and do not derive them, because Themes 1, 4 and 5 really do use a different amount. The header comment on FoldRule needs rewording, since it no longer talks about an `above` threshold.

The same file also has to follow the restructuring of Game. Row and column counts, Cells, InnerSlots and ThemeIndex now live under `g.board`. LevelClearedFlag, TimeBar and Score live under `g.counters`. DrawList stays directly on Game, judging by how ResizeBoard still touches it. So PlaceDealtSlots, FoldKindCode, both deal functions, ResetHintState and ResetTimeAndScore need mechanical renames with no change in logic. Other files take the same renames, including moving Sprites under `g.screen`. The inner-cell walker there becomes ForEachInnerCell. I could switch PlaceDealtSlots to that walker, but it also bumps a slot counter in the same reading order. Keeping the explicit loops is the smaller step.

Edge cases: Wrap's modulus still uses `pictures`, which PictureCount must never return as zero for a wrapping Theme. Moving the PictureCount call above the switch means Never and Subtract Themes now call it too. Theme 0 is Never, so that is harmless as long as PictureCount accepts every valid theme index, which the existing IsTheme assert suggests. The Subtract output for the short-shift Themes still lands mid-range, as before.

For tests, the strongest check is that FoldCode returns the same value as before for every theme and every code across the full dealt range. I would pin the old thresholds as expected boundaries: the last code left alone and the first code shifted, per Subtract Theme. The existing deal tests should keep passing with the renamed fields. Those tests check even kind counts, kinds within PictureCount, and sprites matching TileBitmapId.